The vendor command layer still builds every reader command as the Windows pass-through structure and hands that to each platform. The Linux backend has to translate it back, a no-data command goes out marked as data-out, and the whole fixed command-block array is copied whatever the command's real length. I want commands described independently of any platform: exactly the command's bytes, an explicit data direction (including none), the data buffer and a timeout. Each backend then maps that description itself. This matters because stray bytes past the command's length should never reach the device, and because Linux should not depend on a Windows layout.

Today `MakeRequest` starts from `MakePassThroughRequest`, sets `CdbLength` and memcpys `sizeof request.Cdb` bytes out of `block.bytes`. That copies whatever lies past `block.length` along with the command. The fake transport's old check, that every byte after `CdbLength` is zero, only covers what it is handed. `SendWithoutData` sets `DataIn = kScsiIoctlDataOut` with no data, so direction carries no real meaning. `SendDataOut` fills `DataTransferLength` and a const-cast `DataBuffer`. `ReceiveData` passes the whole request to `SendDataIn`. On Linux, `MakeSgIoHeader` then reads this structure back, and `Execute` returns a bare bool while errors go into a shared failure log.

I'll stop building that structure here and fill in a neutral command value instead. Its cdb is `std::span(block.bytes).first(block.length)`, so the device sees exactly the command's length and nothing else. For a no-data command I leave the direction at its default, which is probably none. A data-out command is marked out only when `length > 0`, and otherwise as none with an empty span. That keeps the invariant the backend enforces: data is present exactly when the direction is not none. The timeout moves from the old request constructor to an explicit `kCommandTimeoutSeconds`, and the tests expect 5 seconds. The `const_cast` stays because one span type serves both directions, and an outgoing buffer is only read.

Several other places change with this. `SendPassThrough` and `SendDataIn` need signatures that take the command or a cdb span, which still needs a look. `MakeSgIoHeader` should reject an empty cdb or one over 16 bytes and map the direction. `Execute` should return an outcome carrying the failure kind and errno instead of writing to the log. `first(block.length)` assumes the length never exceeds the array, which is worth confirming for every command builder. The tests should pin down: cdb size between 1 and 16, no-data exactly when the direction is none, SPI blocks at 16 bytes with the right direction, and a 5 s timeout.